The reader for SigMF tar archives and the writer that produces their ustar headers each keep their own private list of header field offsets and widths: where the name, size, checksum, type flag, magic and prefix sit, and how long they are. These are the same numbers typed out twice. They can drift apart without anyone noticing, and nothing ties the writer's digit counts to the field widths they must fill. I want a single description of the ustar header layout that both sides use. Archive reading and writing must behave exactly as they do now.

Today the reader's anonymous namespace defines pairs of bare constants: nameOffset and nameBytes, sizeOffset and sizeBytes, checksumOffset and checksumBytes, typeOffset, magicOffset, and prefixOffset with prefixBytes. sizeField, isTarHeader and forEachTarMember use them, and the magic check compares a literal 6. The writer has its own set, partly overlapping, with modeOffset, ownerOffset, groupOffset and timeOffset. Instead of widths it uses digit counts: numberDigits 7, longDigits 11, checksumDigits 6. It also pulls tarBlockBytes from the reader's header. So the header format is described in three places, in two different styles.

I will put the layout in one header, io/TarLayout.h. It holds tarBlockBytes and a small TarField holding offset and bytes, and a ustar namespace with name, mode, owner, group, size, modified, checksum, type, magic, version and prefix. Keeping offset and width together as one value makes it hard to pair an offset with the wrong length. It also lets a function take the whole field. The reader's header and the writer's header both include it. tarBlockBytes moves there from the reader, and tarEndBytes becomes 2 * tarBlockBytes rather than a bare 1024.

In the reader this is mostly renaming. Every offset and width becomes ustar::x.offset and ustar::x.bytes, and the inChecksum test uses the checksum field's bounds. The one real change is the magic comparison: its length now comes from ustar::magic.bytes instead of the literal 6. The writer copies "ustar\0" with that same width and then writes "00" into a separate version field, so magic has to be 6 bytes wide for reading to behave as it does now. I need to check that when I write the table.

In the writer I considered keeping the digit constants and only sharing the offsets. That would leave the duplication in a less obvious form, because 7 and 11 are just the field widths minus the trailing NUL. So putOctal takes the block and a TarField and, by default, writes bytes - 1 digits followed by a NUL. The checksum is the exception. Its six digits are followed by a NUL and a blank, so checksumDigits becomes checksum.bytes - 2 and is passed explicitly. The blank comes from the memset of the whole checksum field before summing, and putOctal does not overwrite it. maxOctalSize comes from size.bytes - 1 digits, which is the same 11 as before.

The edge cases are all about not moving a byte. Mode, owner and group need to be 8 wide so they still get 7 digits. Size and modified need 12 wide so they get 11. The checksum needs 8 so it gets 6. The prefix field needs offset 345 and width 155, and name needs offset 0 and width 100. Splitting the old 8-byte magic copy into magic plus version must leave the same 8 bytes at offset 257, which requires version to start immediately after magic. I will write the table so these hold by construction, and a few static_asserts on the offsets could catch a slip.

For tests, the existing archive tests should pass without changes, since nothing observable is meant to change. What I want pinned down is the round trip: a header from tarFileHeader must pass isTarHeader and be read back with the same name and size by forEachTarMember. The header's raw bytes at the checksum, magic and version positions should also match what a standard ustar writer produces, so that a mistake in the shared table shows up in a test and not only in another tool.